The trailing comments on the fields of the SOS set struct, and in several other headers, are not aligned the way the project's formatter would lay them out. As a result, every formatter run produces noise. The declarations should match the formatter's output so that format checks pass cleanly and real changes stand out in review.

Right now SosSet's trailing comments from `next` to `reference` sit in one hand-padded column. The formatter does not align them that way. It aligns a run of consecutive commented lines to the longest declaration in that run, and a line with no comment, like `reserved`, ends the run. So the lines from `next` to `equality` form one block with a narrower column. The lines from `members` to `name` form another block, and there the column is set by the wide `char name[kMaxNameLength]` field. I am only re-padding whitespace: field order, types and comment text stay exactly as they are, so layout and behaviour do not change.

The same pass is needed in the other headers that have hand-aligned blocks: the row, column, objective and coefficient records, the name tree, the work store, the variable lists, and a test token table. No new test is needed. The things to check are that the formatter's check reports clean and that the existing static_asserts on record sizes still compile.